Several calculation stages divide two decimals and immediately round the result to a few places, for example the spacing-to-radius ratio of a zone and the ramp of a value interpolated from a level. Each of these computes the full 34-digit quotient first, which is needlessly expensive when the operands are short. I want these rounded quotients to be cheaper while giving exactly the same digits as before: halves to even on the decimal value, every sign combination, and 0 when the divisor is zero. The results feed reports, so any digit that changes is a regression.

Right now every caller writes (a / b).Round(places). The division always runs the long 34-digit quotient and only then rounds. For operands that fit in 64 bits with small exponents, this is wasted work. Zone growth does it for every ratio, and the level ramp does it for every depth. I want one routine that returns the rounded quotient directly and falls back to the long path whenever it cannot be sure.

The plan is to scale the two mantissas by the exponent difference plus places, so that the quotient of integers N/D equals a/b·10^places. One integer division then gives q and a remainder r. Comparing 2r with D settles the rounding exactly, including a true half, which goes to even. I prefer this to the double approximation through RoundClearOfHalves, which the code already offers. That path has to give up on any half and needs the exact value anyway. The remainder decides halves outright. I keep q below 10^13 and D below 10^19. Then a non-half is at least 1/(2D) from a half, which is more than the 34-digit quotient can be off, so both paths agree. Anything outside these limits goes to (a / b).Round(places). This covers non-narrow operands, a zero divisor, places outside 0..18, and shifts that do not fit. The routine needs friend access to the mantissa and exponent. Approximate should also leave its anonymous namespace, because the level ramp wants it for long spans. Zone growth and the ramp then call the new routine.

The edge cases I worry about are sign handling, since the remainder comes from magnitudes and the sign is applied afterwards, and halves on decimal values that are not halves as doubles. Examples are 2.675 to two places, which must become 2.68, and 0.315/10, which must become 0.032. Others are 1/8 and 3/8 to two places, which give 0.12 and 0.38 under halves to even, 5/2 to 0, which gives 2, and the zero cases 1/0 and 0/3.

The test should compare the new routine against (a / b).Round(places) on many seeded random operands. They should have up to 18 digits, either sign, exponents down to −7 and places 0 to 4, and then the fixed half cases listed above. While I am in this file, I'll lay out the RoundClearOfHalves case table one entry per line so it reads cleanly.